The box-frame dialog does not show the frame you are choosing. The square in its middle is always a plain thin box, whatever the four side checkboxes say, so you cannot tell at a glance which sides are on. Reopening the dialog is also inconsistent: it can come back where the user last dragged it, with focus left on whatever control had it last time. The square should draw the ticked sides clearly and the unticked ones faintly. Every opening should be centred on the screen with focus on OK, so that Enter confirms at once. Tests should cover both behaviours.

Today Shape1 is a plain QFrame with a one-pixel Box outline. The checkboxes never touch it, so every mask looks the same. The constructor calls OKBtn->setFocus() only once. On a second or third opening the focus therefore stays wherever the user left it, and nothing puts the window back in the middle of the screen. In the dialog I am replacing Shape1 with a small frame subclass that holds the four boxes in top, right, bottom, left order. It repaints on each toggled signal and draws a ticked side as a 3-pixel solid line in WindowText and an unticked side as a 1-pixel dotted line in Mid. It has to sit above the bevel and below the boxes. I am also overriding setVisible so that every showing places the dialog in the centre of its screen, falling back to the primary screen, and resets focus to OK.

In this test file I want checks that pin that behaviour down rather than its code. For the square, I can grab Shape1 to an image and count pixels that exactly match the palette's WindowText in a 4-pixel strip along each edge. Each strip stops 8 pixels short of the corners, because a ticked neighbouring side would otherwise ink the corner. The bit order is top 1, right 2, bottom 4, left 8, matching the order the square takes the boxes in. A ticked side should ink more than twice the strip's length, since the line is 3 pixels wide. An unticked side should ink nothing. That works only because the faint line uses Mid, not WindowText, so an exact colour compare keeps them apart. I am using masks 0, 1, 5, 10, 15 and 6, which cover none, a single side, opposite pairs, all four and an adjacent pair.

For the openings, I can queue a step on the recorder for each of three runs through dialogs().execDialog. Each step shows the dialog and checks that its geometry equals the first opening's. It also checks that the centre is within a Manhattan distance of 1 of the available screen geometry's centre, and that focusWidget() is OKBtn. Then it sabotages the next opening: it moves the window by (50, 40), puts the focus on the top checkbox, and clicks OK. If either the position or the focus leaked across showings, the second or third opening would fail.

The new test code needs QGuiApplication, QImage and QScreen. The existing tick helper and fixture already supply the rest. A free function that counts inked pixels keeps the strip logic readable.